When a station session starts, the line's settings, including its traffic log, are applied only after the session's engine has been built. The engine misses them, so traffic on the line goes unrecorded. Every session should run with its line fully in effect from the first exchange.

Today the StationSession constructor builds `engine_` from `app_`, the scheduler, the port and `host_` in its initializer list. Only afterwards does the body call `UseLine(app_, line, rig)`. The engine takes the traffic log when it is constructed, so whatever `UseLine` puts into the app state arrives too late for that part. Calling `UseLine` earlier in the body does not help, because members are already built by then. I also do not want the engine to re-read its settings later.

So I give `app_` a fully configured value in the initializer list. A small helper in an anonymous namespace builds an `AppState`, applies `UseLine` with the passed-in `rig`, and returns it. This only works if `app_` is declared before `engine_` in the header, and I still need to check that order. Returning by value should elide into the member, so no extra copy is made. A test should show that a session on a line with a traffic log records the very first exchange.